The drive test helpers are split across three namespaces: drivetest, testing_support and zelvik_test. That makes each test's using-block a patchwork, and you can't easily tell where a helper lives. All shared test support should sit under zelvik_test. Each test should include only the helper headers it actually uses.

Right now this extended-diagnostic test pulls Bytes, line, registerFrame and SimRig from drivetest and StdoutCapture from zelvik_test. Sibling tests also reach into testing_support for ok, failed, RecordingBus and scriptStartUp. The helpers themselves are being consolidated under zelvik_test. Frame building and the Skelda output formatting probably end up in their own headers, which I include directly here rather than relying on simRig.h to bring them in transitively. I'm also renaming the bare line helper, because a generic name under a broader namespace invites collisions and hides that it formats a Skelda-prefixed message. Calling it skeldaLine says what it builds.

In this file the work is mechanical. I sort the using-declarations into one zelvik_test group next to the zelvik mirror type, and I switch the expected-failure message in FailedGroupIsNamedAndStopsTheReads to skeldaLine. The expected strings and frame counts don't change, so the existing assertions still pin down the behaviour. Every other test file that names drivetest or testing_support has to move at the same time, or the build breaks.